The color engine test fixtures and the cube file test fixtures each carry their own copy of temp-directory handling. Each copy makes a directory under /tmp with mkdtemp, writes files into it, and in TearDown removes the files and then the directory. That duplication is tedious to maintain, and the hard-coded /tmp path with POSIX calls ties these tests to one platform. The fixtures should share one helper for scratch files and cleanup, and the tests should keep their current behaviour.

Right now CubeFiles::SetUp calls mkdtemp on "/tmp/ovix_cube_XXXXXX" and stores the result in dir_. Path() appends dir_ + "/" + name to files_. Write() opens the file with fopen, writes the text, and returns the path. TearDown destroys the engine, calls std::remove on each recorded file, and then calls rmdir on dir_. The ColorEngine fixture has nearly the same code with the "ovix_color" prefix. The cause is plain duplication: two fixtures each hand-roll the same scratch directory lifetime. I want one test-support TempDir class, in support/temp_dir.h, that owns the directory. It takes a prefix and exposes File(name), Write(name, text) and Path(). Its destructor handles cleanup, so the fixtures only need to hold it as a member.

Once TempDir is a member, it is destroyed after TearDown runs. Any file the engine still has open is released by OVIX_DestroyPort before the directory goes away. That keeps the current order, where the port is destroyed first and the files are removed afterwards. Path() here must still return a usable path even when no file is written, because some tests probably want paths that do not exist yet. The ColorEngine tests also use the bare directory path, as missing.cube and as a folder, so Path() must return the directory itself. Log lines embed the path, so the string Path() returns must match exactly what the engine reports. The existing parse-error and open-failure tests already pin this down. Nothing new needs testing, but TempDir cleanup should probably be checked once.